The end-to-end settings test checks the Windows autostart entry right after it sees "Windows Startup" saved as "1" or "0" in the config. It can fail now and then when the entry is written or removed a little later than the config value. The test should wait for the entry, so it passes reliably and still proves that autostart is added and then removed.

Right now the test clicks the startup checkbox and then OK. It uses ProgramRun::waitFor until the config reads "Windows Startup" == "1". Then it checks p.config.autostartEntryExists() at once, just one time. The off path does the same: it waits for "0", then checks at once with EXPECT_FALSE. The program probably does not write the config value and the autostart entry at the same instant. So one instant check is a race. With the logo now becoming a real alpha-image control instead of an empty QWidget, start-up and paint work probably changes, and that can move this timing. I can't be sure of this, and it needs a look.

The fix is to put both autostart checks inside ProgramRun::waitFor, the same way the config checks already are. For the "off" case, I wait for the negation, !autostartEntryExists(). I don't add a fixed sleep: it would be slower and could still be too short. The other reads of "Ghost Mode", "Normal Mode" and "On Top" stay as instant checks. The test must still pin down both parts: the entry appears after turning it on, and it goes away after turning it off.